The BPM detector only corrects its first tempo estimate by octaves: halving or doubling it, up to a factor of eight. When the estimate locks onto every third beat, or onto two beats out of three, the reported BPM stays wrong. It should recover the true tempo in those cases too.

Today chooseOctave walks a fixed table of octave factors, from 0.125 through 8.0, and multiplies the detected period by each one. It drops any candidate whose BPM falls outside kSlowestBpm to kFastestBpm and then picks among the rest by periodicity, favouring a faster beat when it is strong enough (kFasterBeatShare). An autocorrelation peak at three beats, or at a period in a 2:3 relation to the beat, has no octave multiple that lands on the true period. Such an estimate can never be corrected, however strong the real beat is.

The scoring and selection logic already handle any candidate, so the smallest fix is to widen the set of multiples rather than add a separate triple-meter pass. I am renaming the table kMultiples and adding 1/6, 1/3, 2/3, 3/2, 3 and 6 alongside the octaves. The existing BPM bounds still filter out extreme results. The new thirds compete under the same periodicity threshold, so octave behaviour should probably be unchanged for plain 4/4 material. Tests should check that an input whose first estimate sits at three times, or at 3/2 or 2/3 of, the real period is reported at the true BPM. A straight pulse should still come back at its own tempo.